The rec-file reader accepts "inf" as the Time-Increment value. It passes the existing non-negative check and gives an endless sample spacing. A header with a non-finite increment should be rejected like any other malformed increment. The error should name the increment line, so users can see what is wrong in the file.

Right now parseHeader reads the Time-Increment value with parseNumber and then only checks that h.increment >= 0.0. If parseNumber goes through std::from_chars, which the charconv include makes likely, then "inf" parses cleanly to +infinity, and infinity is >= 0. NaN would already fail that comparison, but infinity slips through. So I add std::isfinite(h.increment) to the same condition, with <cmath> included. This keeps the existing expect message, "expected \"Time-Increment[s]:\" and seconds", and the early return. Checking inside parseNumber would also reject non-finite values in other fields, and that deserves its own look before I change it.

The RecReader test that names the offending line already has a table of replaced header values. I add a case that swaps "0.500000" for "inf" and expect line 3, the same line the "fast" case reports. This pins down that infinity is refused at the increment line, not later.